Resuming a job from a checkpoint on a GRBL machine in laser mode ($32=1) is unsafe. When the job had M3 or M4 on, the entry sequence turns the spindle on, dwells, and then runs the approach and the descent. In laser mode every G1 fires the laser, including a move along Z alone, so the laser burns the work on the way back to the cut. The entry should reach the resume point with the laser off and hand over in the job's mode and power without firing at rest.

Today `resume_entry_commands` handles an active spindle by pushing the saved M3 or M4 with its speed, then "G4 P2", before the moves that follow, including the Z descent. That is right for a spindle, which must be up to speed before it cuts. For a laser it is wrong, because GRBL fires the output along any G1. I don't want to change the behaviour for spindles, so I'll add a `laser` parameter defaulting to false. The existing callers stay unchanged, and the caller can build both variants and pick one once it has read $32.

With `laser` set and the spindle on, the spindle step becomes "M5 S<power>", with no dwell. The moves then run dark, and the job's power is already loaded in the parser. The job's M3 or M4 with its power goes last, after the feed mode and anything else the entry restores. M4 needs nothing more, because GRBL keeps a dynamic laser off at rest. M3 is different: at rest GRBL lights it as soon as G1 is selected. So when the restored motion word is G1, I'll emit "G0" before the M3. The first resumed line that names its own motion then takes over.

That leaves one hole. Lines that rely on an inherited G1 would run in G0 instead. The planner has to refuse that case for laser M3 rather than let it happen, and I'll handle that there, alongside the laser-mode read in `entry`. Tests should pin down several things: the spindle path is unchanged, the laser path has no dwell and uses "M5 S..", the M3 or M4 comes last, and "G0" appears only for M3 with G1. A fake GRBL that models the laser output should also confirm the laser never lights during the descent.